Shell commands can run with a value the user never meant. When `shellquote` cannot fit its result, it warns but still assigns an empty string, which silently drops an argument from the command built around it. When `cat` hits the string size limit, it cuts the text short, possibly mid-quote. And when a statement fails, its target keeps its earlier value, which a later `sysexec`/`sysexec2` will happily run. Commands built from such values must be refused instead of run. `shellquote` of a long string must quote the string's text, not its name.

Today `runValueForm` handles an oversized `shellquote` by printing an error and binding the target to "". That is worse than it looks, because an empty word, catenated into a command, removes an argument rather than passing an empty one. The quoting also works on `commandText(f.tok[4])`. For a long string held in the rope pool, that is probably its name rather than its text, so I want to go through `RopePool::fullText` first. `cat` calls `keepStringSize(a + b, "cat")`, which shortens the result to fit, and the cut can fall inside a quoted word. `sysexecForm` and `sysexec2Form` pass whatever the variable holds straight to the shell.

Simply refusing to bind doesn't fix it: the variable then still holds its previous value, which is just as wrong to execute. So I need two pieces. The first is an exception, `ValueFailed`, that stops the statement, with callers (`parseAssignment`, the `=` fallback in `otherCommands`) catching it and marking the target. The second is a set of marked names. `bindString` clears a name's mark on every fresh string assignment. `stringCopy` carries a mark over from its source. `cat` marks its result when either operand is marked or when `a.size() + b.size() > strSize`, meaning truncation happened. Both `sysexec` forms check the mark before flushing or running anything. If the value is marked, they write an error naming the command and throw `ValueFailed`. Refusing at the point of execution is the one place every path converges, so I don't try to guess at every producer. Marks are only checked there and propagated through copy and cat.

Edge cases to watch. The `cat` mark is set after `bindString`, since `bindString` clears marks. A statement that fails in `parseExpression` has no target, so nothing gets marked. `evalForHost` should report no value rather than crash on the exception. `shellquote` now binds only on success, and the error text changes to say the statement stops. Other value forms that derive strings from strings may also need to propagate marks. That still needs a look, but copy and cat are the ways commands usually get assembled.

Tests should cover these cases:
- An oversized `shellquote` leaves the target unassigned (old value kept) and marked, so a following `sysexec` on it is refused with the "refused" message and no command runs.
- A `cat` that exceeds `strSize` marks its result, and a copy of that result is marked too.
- Reassigning a literal string clears the mark, and `sysexec` runs normally again.
- `shellquote` applied to a string long enough to live in the rope pool yields the quoted text, not the quoted name.
- `sysexec2` is refused the same way.